With --verify, every warning about a generated unit is dropped once the compiler accepts that unit. Some warnings, though, are about units that compile fine but lose or alter data, and those disappear exactly when they matter most. These should stay whatever the compiler says, and still be reported as ordinary warnings. Separately, a class with very many fields yields a setter of all fields that the compiler never finishes compiling. The tool should warn about such a class and tell the user how to split it.

Today TSeverity has three values: Warning, Error and Malformed. Every warning carries the same meaning. The unit would not compile, and the header says each warning needs a proof row showing that its unit fails to compile. So when --verify's compiler accepts the unit, dropping all warnings is consistent. The only way to emit the diagnostics is Report, as a callback or as one string, and it has no way to pick a subset. That leaves no room for a warning that the compiler cannot refute.

I'll add a fourth severity, Loss, for warnings about data that is lost or altered in a unit that compiles. I'm placing it between Warning and Error, so any ordering test against Error probably still treats it as a warning. Any code that checks for exactly Warning, any switch over TSeverity, and the "warning: " prefix in Format each need a look so that Loss prints and counts like a warning. A separate flag on each diagnostic would also work, but severity already classifies the entries in the X table, so each entry declaring its own kind keeps that in one place.

For output I'll add a public ReportLoss beside Report, with the same callback shape. Both will delegate to a private Report that takes a lossOnly flag, which keeps the escaping, ordering through InOrder and formatting in one path. The --verify caller, in another file, then has to call ReportLoss when the compiler accepts the unit instead of printing nothing. I'll also note that Format expects the file name already escaped, because both paths now share it.

The new TooManyFields entry is an ordinary Warning, because such a unit never finishes compiling. Its text gives the rule: a method of 255 or more parameters, unless a multiple of 256. It tells the user to split the class into a parent and a child of at most a given number of fields each. The check belongs in the checks pass for classes, next to NoFieldedAncestor, and the boundaries need care: 254 is fine, 255 is flagged, and 256 is not. Tests should pin down that a Loss warning survives a successful --verify and is printed with the usual warning prefix. They should also confirm that a plain Warning is still dropped. TooManyFields needs its proof row, though a unit whose compile never finishes probably needs the proof harness checked for a time limit.